When two products each fit in the page budget alone but not together, the one opened and walked first stays held whole, and the other cannot take its pages, however often it is walked. The cache should follow the walks instead: walking one product should leave it held whole and the other down to what remains of the budget, and walking the other should reverse that.

The budget comment describes products that fit as held whole "first come, first served", as long as larger products leave room for them. A product that finds no room keeps the pages of its walks in the place of any product's pages the hand finds unused. Those two rules pull against each other when two products fit alone but not together. With first-come protection the first product's pages never count as unused, so the second can only churn the leftover room. That leftover is a quarter of a product's pages when the budget is `pages + pages / 4`. What we want is plain LRU-like behaviour between them. Pages held whole are released once the hand finds them unused as another product's pages enter a full budget, so the product walked last is held whole, whichever came first. I will reword the comment that way, and the eviction path probably needs a look so that held-whole pages are candidates like any others.

The test uses `write_three_products` with a budget of `pages + pages / 4`, opens two of the products, and walks the first fully. It then alternates full walks for two rounds. After each walk, the product just walked holds exactly `pages` and the other exactly `pages / 4`. The second round checks that the swap is stable rather than a one-off, and the exact counts check that no budget is lost or overshot.